The struct that carries one outgoing AI request (URL, ordered headers and JSON body) is named as if it were a specification, but it is really the concrete pieces that go on the wire. It should get a name that says that, used consistently in the builder, the assistant's send path and the tests.

Today AIRequestBuilder::OpenAI and AIRequestBuilder::Anthropic each return an AIRequestSpec holding url, headers and body. AIAssistant::Send takes one by const reference, creates the web request from its url, sets each header in order and sets the body as UTF-8 JSON. The name "Spec" suggests a description of intent rather than the finished parts of a request, and the local variables called spec repeat that reading. I'm renaming the type to AIRequestParts and the variables to parts. This is purely a name change: fields, header order and body serialisation stay as they are.

The forward declaration in the assistant header has to follow, and so does the private Send signature. After that come the definition in the builder header, both builder functions and Send's body. The builder tests and the assistant test use the type by name, so they are updated too. Since behaviour doesn't change, the existing expectations on url, headers and body should pass unchanged. I'll still grep for any other user of the old name so nothing fails to compile.